The converting and converted task lists each spell out the same six leading columns (source, sizes, target, profile, duration) in their own copy. These copies can drift apart. The two layouts should share one definition of those common columns, and each should keep only its own extra columns. Plain nodes should keep getting an empty list with no columns.

Today PrepareList takes the list plus an initializer_list of columns. It remembers the list, clears rows and columns, and adds whatever columns it is given. TNodeObject::ShowInList passes an empty set. TConvertingNode and TConvertedNode each pass the full set, and both repeat Source 150, Source Size 100, Target 150, Target Size 100, Target Profile 100 and Duration 60 before their own columns. Renaming or resizing one of these means editing two places. I could keep a single PrepareList and have callers concatenate a shared array with their own columns. That would push the merging onto every caller, though. Instead I'll cut PrepareList down to remember-and-clear and add a task-specific step. That step lays down the shared six from one static table and then appends the layout columns. The plain node just calls the reduced PrepareList.

Column order must not change. The shared six come first, then Percent, Bitrate(kbs), Left Time and Used Time for converting, or Date for converted. A test should check the exact titles and widths for both layouts, and that the plain node ends with zero columns. Any other caller of the old two-argument PrepareList still needs a look. While in the header, I'll also note on Start that it can raise EAVError when the task's stored settings cannot be read.